The export window's show-and-return behaviour is scattered today. The export commands centre and show it, disable the main window, and later re-enable and activate the main window. They also track the open flag and the last export path through the app object. The export window should own opening, closing and that state, so every path returns to the main window the same way.

Right now OpenExportWindow does the whole open sequence itself: adjustSize, CentreWindow against the main widget, show, disable the main window, re-enable the export window, activate it, and set app.exportWindowOpen() to true. The return path is split. CancelExport hides the window and then calls ReturnToMainWindow. ExportCommand calls ReturnToMainWindow without hiding, both on an empty file choice and after exporting. So that helper sits in the export commands, and the open flag and lastExportPath live on App, even though they describe the export window.

I'm moving the sequence into ExportWindow::Open and Close, using parentWidget() as the owner. Both methods keep the open_ flag, and Close always hides. App then only asks isOpen(), and the path moves into the window too. One ordering detail matters. Disabling the owner also disables its child, so Open must re-enable the window after disabling the owner, and only then activate it. A test should open through OpenExportWindow and check exportWindowOpen(). It should also check that the title-bar close acts like Cancel: the main window is enabled again and the flag is cleared.